When a directory is given where a file is expected, the programs and the format loader accept it without complaint. This applies to the report argument, the format file, and a data file named on a DADOS line or passed by the caller. Reading a directory yields nothing, so the run prints an empty report and reports no problem. A directory should instead be refused exactly like a file that cannot be opened: the usual "Erro na abertura do arquivo [...]" message and a failing exit. Right now this silent empty output hides a plain user mistake.

Both the program's input opener, AbreEntrada, and the loader open their files with a bare std::fopen(nome, "rb"). The loader does this in InicializaInterp for the format and in AbreDados for the data file. On this platform fopen of a directory succeeds and returns a stream, and reads from it return no data. Nothing downstream tells "empty" apart from "not a file", so the null check never fires. The report comes out blank and the loader sees a format or data file with no lines.

I want the check on the stream that was actually opened, not on the name. So right after a successful fopen I take fstat on fileno of the stream and test S_ISDIR. If it is a directory, I close the stream and treat it as a failed open. A stat on the name before opening would duplicate the path handling and could disagree with what fopen got. Waiting for a read error is too late and spreads the check into every reader. In the loader, MensagemAbertura builds its message from errno, so I set errno to EISDIR and the message ends in that code, #21 here. In the program front end the failure goes through the existing FalhaAbertura path, whose message has no number. The "-" stdin shortcut stays before the open, so it is untouched. A missing DADOS file still fails with its own errno, #2.

The tests should check that a directory as report or as format exits with 255 and the exact messages. The existing cases show the programs pass the report as the data file, so a DADOS line never acts there. For that reason I call InicializaInterp directly. The direct calls cover four cases: a DADOS line naming a directory, a caller-supplied data name that is a directory, a missing DADOS file, and a directory as the format. Each must return -1 with the right message and leave TemObjsvf at 0, and FinalizaInterp must still clean up afterwards.